When a download is cut by Disconnect before the device has sent the file's size, nothing records how much of the reply is still coming. The next Connect to that port then has no byte count to wait out, and the download's leftover bytes can be read as the answer to the next request. The listing already gives each file's size, and that size should be used to know how much is still due.

Today cutRemainder sets bytesDue for a download only when link.transferSize > 0, which means only after the device's size header has arrived. If the cut falls before that, for example after a single byte, bytesDue is left unset. The reply still carries the size header and the whole file, though. The listing's size for the selected file is known when the download starts, so I'll store it in LinkState as downloadListedSize. It defaults to -1 and reset() clears it, and startDownload fills it from selectedFileSize. The fallback then computes TransferFormat::DownloadHeaderSize plus the listed size minus the bytes held, floored at zero by qMax.

The check is >= 0 and not > 0, because an empty file still owes its header. A reported transferSize stays preferred whenever it is there. A test should select a 20000-byte file, deliver one byte, disconnect, and expect bytesDue of 4 + 20000 − 1 with the remainder named after the file.